A search's own tables, the vectors of slots and nodes, are rebuilt from scratch on every search. Every size up to the huge-page threshold comes fresh from the ordinary allocator, so each search pays again for the kernel to fault in and clear the same pages. Zero-filled hash-table blocks already get reused this way; these tables do not. They should reuse memory from a thread's previous searches for their middle sizes. A large search must peak no higher than it does today, and kept memory must be freed when its thread ends.

Today `LargeArrayAllocator` has two paths. At `kLargeArrayBytes` or more it maps its own huge-page region and unmaps it on release. Below that it defers to `std::allocator`. Only `ZeroedBlock::allocate_filled` keeps released blocks below `kLargeArrayBytes`, up to a few MiB per thread, and it requires that a block be released on the thread that allocated it. The search's `Array` alias is a `std::vector` over `LargeArrayAllocator`, so every time `slots_` and `nodes_` double through the middle sizes, each step gets fresh memory. For blocks that size, malloc probably hands back newly mapped pages, and those fault in one by one.

I want one pool of kept blocks that both users share. It exposes `allocate_kept_block` and `release_kept_block` for sizes from `kKeptBlockBytes` (64 KiB) up to `kLargeArrayBytes`. A block is kept on whichever thread releases it, up to 16 MiB, and handed out again for an exact size match. `allocate_filled` then becomes a kept block that gets cleared, and the "same thread" rule goes away, because the blocks are plain malloc memory. Any thread can hold or free them.

For the allocator I could add a second class. Instead I add a `bool kKeepMiddle` parameter, defaulting to false, and a `KeptArrayAllocator` alias for the true case. That keeps the big-array path and its checks in one place, and existing users keep `std::allocator` for their middle sizes. The non-type parameter means `allocator_traits` can no longer work out rebinding by itself, so I add an explicit `rebind` that carries the flag along. The converting constructor must also take the same flag. Malloc only guarantees `max_align_t` alignment, so a `static_assert` on `alignof(T)` keeps an over-aligned element type from quietly getting a misaligned block. Contents come back unspecified, which a vector doesn't mind.

The peak-memory promise needs care. A process-wide count of blocks of `kLargeArrayBytes` or more in use stops any block from being kept while one exists. When a big block begins, the current thread frees what it has kept. Other threads' pools can't be reached from there, but they stop growing. `ZeroedBlock` keeps its `kept_bytes_` field, now meaning the size of any block the pool knows about, kept or big, so that release can go the right way. A private `allocate_unkept` holds the old plain path. The pool itself is trivially destructible thread-local data. A separate owner object with a destructor is touched only when a block is kept, so threads that never keep anything pay nothing. The owner closes the pool at thread exit. Destructors that run after that find it closed and free their blocks directly.

Beyond the allocator, the search's `Array` alias switches to `KeptArrayAllocator`. The header comments for `ZeroedBlock` and the allocator need rewriting to point at the shared pool. I should also check other users of `LargeArrayAllocator` to be sure they still get the default behaviour.

The existing test checks that a filled block comes back at the same address and zeroed. That should stay. I'll add a case where a short-lived thread allocates and releases a kept block and then ends. Under LeakSanitizer, that catches a pool that isn't freed with its thread.